When a large file or folder is dropped onto the shelf, nothing shows that a copy is under way. The entry appears only when staging finishes, and until then the user sees no progress. The only way to stop a slow copy is to cancel every copy in flight. The shelf should show each accepted addition while it is being copied, with bytes done against the expected total, updated often but not excessively. The user should be able to cancel one copy without touching the others. Nothing of a cancelled copy may stay in the staging folder or be listed.

Today addFile records the name in m_namesInFlight and queues one pool task. That task runs the file-local stageCopy and, when it succeeds, builds a TempFile with stagedSizeLabel. Then it queues finishAddition back on the main thread. Between acceptance and listing the manager exposes nothing except inFlightCount. The only lever it offers is cancelCopies, which goes through stopCopies, sets the shared m_stopCopies flag and discards every in-flight name. No per-copy state exists to report progress on or to cancel individually.

I want a shared CopyProgress per copy. It holds atomic done and total counters plus a per-copy stop flag. The copying code can then feed done through FileTree's copiedBytes option, and the main thread can read it. Because the staging logic and its reporting will need that progress object, I am moving stageCopy, checkSource, the failure line and the size label out of this file into a StageCopy unit. The manager then calls StageCopy::stage and StageCopy::sizeLabelOf. StageCopy::reportFailure becomes callable from cancelCopy, and stage suppresses its own failure line when the copy was stopped alone, so the line is written once.

For a regular file the total is st_size, known at once. For a folder, counting first would delay the copy. So I run TreeSize::regularBytes as a second pool task beside the copy. It obeys the same cancellation, and total stays 0 until it fills in. pendingCopies clamps done to total only when total is nonzero, because a file can grow while it is read. The UI could poll the atomics constantly, so a QTimer at kProgressInterval drives announceProgress. That method compares the atomics with the last announced numbers and emits copyProgressChanged only when something moved. The timer starts with the first copy and stops when m_copies empties.

Cancelling one copy sets its progress->stop, writes the cancellation line and calls dropPending, so it leaves the list at once. Its name stays in m_namesInFlight until finishAddition runs, so a new copy cannot reuse that staged path while the old task is still writing. finishAddition now receives the id and whether the copy was stopped alone. If it was, a finished entry goes to m_trash.discard just as one caught by a clear does. The block queued back reads progress->stop when it runs on the main thread, so a copy that finished just before the cancel is still discarded. stopCopies also clears m_copies, stops the timer and emits pendingCopiesChanged when anything was pending. finishAddition calls dropPending by id, and erase_if makes a second drop a harmless no-op.

The header needs the new signals, pendingCopies, cancelCopy, the Copy struct, m_copies, m_lastCopyId and the timer. TempFile now also takes the source path, so its constructor changes. The content area probably needs pending rows bound to these signals.

Tests should pin down several things. A pending copy appears when it is accepted and disappears in the same turn as its entry arrives. A cancel with cancelCopy(id) leaves the other copies running, writes exactly one copy line and leaves nothing in the staging folder even if the copy had already completed. A folder's total goes from 0 to its counted size. done never exceeds a nonzero total. copyProgressChanged does not fire while nothing moves. cancelCopies empties the pending list.